The folder walker takes the memory for each level it goes down through a replaceable system hook, but it gives that memory back with a plain free that bypasses the hook. A test can refuse or count what the walk takes, but it cannot check that everything is returned. We want each level handed back through the same seam, whether the folder is removed, kept because something below it stays, never entered, or left after an abort. The subfolder list's nodes should own their names, so no path can leak a name or a node.

Today `NewLevel` gets its memory from `g_walkerSystem.allocateLevel`, but `FreeLevel` runs the destructor and then calls `std::free` directly. Taking and returning are not symmetric. A test that swaps in its own allocator cannot see the return, and if a replacement ever allocated differently, the free would not match it. Ownership is also spread across call sites. `WalkTree` calls `FreeLevel` on the early `CannotList` return and again each time it climbs. `EnterSubfolder` calls it on two separate failure paths. Every new exit from the walk would need to remember its own free.

I want one small owner for the chain, a `WalkLevels` class holding the bottom level. `Enter` allocates through the seam, links the new level below the current bottom, and copies the bottom's depth plus one and its device, which is what `NewLevel` did. `Leave` destroys the bottom, hands its memory to a new `freeLevel` hook, and makes the level above it the bottom. The destructor calls `Leave` in a loop until nothing is left. I could have let each level own the one above it through a smart pointer, but destroying that chain recurses once per level, and a deep tree could exhaust the stack. The loop avoids that. Keeping `FreeLevel` and only routing it through the hook would fix the counting, but it would leave every exit path managing memory by hand. The header needs a `freeLevel` member in `WalkerSystem`, and the default table gets a `FreeLevelMemory` that calls `std::free`.

`EnterSubfolder` now takes the levels object and returns a bool. One detail matters: I take the reference to the current bottom before calling `Enter`, because `Bottom()` changes afterwards. The later `Truncate(level.displayLength)` and `below->parent` must still refer to the level above. On either failure, whether `Push` fails or the open or listing fails, `Leave` drops exactly the level just entered, since it is the bottom. In `WalkTree`, the early `CannotList` return no longer frees anything by hand; the destructor does it. The climb becomes `Leave`, then read `Bottom()`, then return the result if it is null.

The node list is the other leak-prone spot. The header changes `SubfolderNode::name` to a `UniqueMalloc<wchar_t>` and gives the other members defaults. That means `calloc` plus field assignment is no longer correct; the node has to be constructed. `Append` will allocate raw memory, placement-new a node, and hold it in a `UniqueNode` whose `FreeNode` destroys the node and then frees it. An early return when the name allocation fails then cleans up by itself. `Clear` takes each head into a `UniqueNode` and reads `head->next` before that round ends and the node goes. `EnterSubfolder` must use `node.name.get()` for the entry.

I still need to check that the node's name stays alive while the entry is in use. The node sits in the upper level's list, and that level outlives the one below, so it probably does. I also need to look for any other user of the old raw `name` field.

The test should swap both hooks for counting wrappers and run three cases: the tree erased whole, a subfolder held with no sharing so it cannot be entered, and an abort raised from the detail callback. In each case the number given back must equal the number taken. At least three levels should be taken, or at least one on abort. The held file must survive untouched. The `SubfolderList` test must read names through `.get()`.